Today the display record reports only views that are still alive, through shown_images() and shown_image(). Once a view is destroyed, nothing shows that it existed, how many images were set, or the size of the last frame shown. Tests and diagnostics need process-wide totals that count views that have already ended, along with the dimensions of the most recently shown image.

Right now DisplayRecord holds a mutex, the vector of live ShownImage entries, and next_id. Each NSImageView constructor adds an entry. setImage bumps that view's images_set and records pixels_wide and pixels_high from the rep, using 0 when there is no rep. So all history is per-view, and it probably disappears when the view goes away. I could try to rebuild totals from next_id, but it says nothing about images set. Keeping ended views around in the vector would change what shown_images() means. Instead I'll keep a separate totals struct inside DisplayRecord. It is updated under the same lock that already guards the view updates, and display_totals() returns a copy of it under that lock.

The constructor increments views_created. In setImage I count only when image_ is non-null, which matches the per-view images_set rule. Setting a null image leaves the total and the last dimensions alone. An image with no rep still counts and records 0×0, because it copies v's values. The header has to declare the struct and the function. Tests should pin down four things: the totals survive view destruction; clearing the image doesn't count; the last size follows whichever view set an image most recently; and views_created grows per construction.